Our wizard tests answer "every page, each away from its first state" in two places: the Open-project tests keep their own sequence, and the page-rules reset test spells out a near copy by hand. The two copies have already drifted. The reset test checks a different interval box, sets a different count field and leaves one-order-per-bar in a different state. The two PEG and deviation scenarios in the Open tests also repeat the same lead-in and closing steps. I want one shared way to reach the fully answered wizard, so the tests describe the same user and stay that way.

Today the Open-project tests define a free function, `answerAllPages(PageUser&)`, that starts by unchecking comments. It then walks General, Security, Positions and Orders, setting each answer away from its default, and ends on `kSummaryPage`. The page-rules test `ResetPutsEveryAnswerBackAndLeavesTheRestAlone` writes its own version of almost the same walk. It differs in a few places. It begins with `answerTo(kGeneralPage)` rather than `arrive`. It checks `oneOrderPerBar` rather than unchecking it. It picks interval 2 and sets `intervalSeconds` to 42, where the other picks interval 3 and sets `intervalTicks`. It also stops on the orders page instead of arriving at the summary. Nothing in these differences looks deliberate. It is the usual drift of copied test setup.

The fix is to put the walk where both tests can reach it: on `PageUser` itself, as a method next to `answerTo`. `PageUser` is already the shared helper that both files use, and its methods already call `clickTo`, `choose`, `type`, `run` and `arrive` directly. Moving the body there is mechanical: `u.` goes away and `u.pages` becomes `pages`. A shared free function in some common header would also work. A method fits the existing style better, though, and keeps the "answered this way" helpers in one place. In the Open test's case table, the entry that held a function pointer becomes a small lambda that calls the method. In `ShowsTheLastPageTheAnswersComplete`, the test simply calls it.

Adopting the method in the reset test means taking the Open version's choices. The expectation `a.intervalSeconds.value == 42` therefore has to become `a.intervalTicks.value == 42`. The other "left alone" checks (`refreshSeconds` 5, `positionValue` 1500, `standardInterval` 5) agree between the copies and stay as they are. One point needs a look. The shared walk ends on the summary page, while the old reset setup stayed on the orders page. The reset test goes on to check `peg` and asserts that activation becomes checked. I should confirm that checking PEG, and the later checks on the grayed-box press, behave the same from page 5. I should also confirm that `oneOrderPerBar` now being unchecked does not change what the reset test expects of it.

While I am here, `answerPeg` and `answerDeviation` both start with `answerTo(kOrdersPage)` and end with `arrive(kSummaryPage)`, with only the orders-page steps differing. I plan to split out the middle: `pegLimit` and `deviationFromLastTrade` become just the page-4 steps. A small `answerOrdersBy` wraps any such step in the common prefix and suffix and returns a `std::function<void(PageUser&)>`, so it drops into the same `Case` slot as before. I considered giving those orders scenarios their own methods on `PageUser`. They are only used by the Open tests, though, so keeping them local seems better than growing the shared class.

One edge case matters: `answerToPositions` stays as it is. It ends on page 3 with no arrival at the summary, so it must not be wrapped. Each case's expected page-completion flags and last page stay as they are now. The behaviour under test should not move, only where the setup lives.

A test of this refactor is the existing tables running green. The three PEG and deviation cases must still report `{1, 1, 1, 1, 1, 0}` with last page 4 and the same `cbLimAkt` differences. "all pages complete" must still yield no changes. The reset test must pin down that the fields it leaves alone keep their values, now through `intervalTicks`.